When a drag in the image window ends with the button released somewhere other than the last reported mouse move, the motion between that last move and the release is lost. Window level, zoom and pan all stop short of where the user let go. The same gap probably affects the crop box faces, the 3D rotate, window-level and zoom plug-ins, and the MPR cross centre and rotate drags. A drag should end exactly where the button is released. A lost release should still leave the image unchanged by any moves that come afterwards.

Today the image window handles a button-up by ending the drag: it releases capture and notifies listeners, but it probably never applies the release coordinates. The presentation state therefore reflects only the last WM_MOUSEMOVE that reached the drag tool. The existing lost-release test hides this, because it only compares against the state after the last move. In real input the release often arrives at a new point, since move messages get coalesced, so part of the gesture is silently dropped.

I want the release position to count as the final step of the drag, applied through the same path as a move, and only then end the drag. A separate "finish" computation could drift from the move logic, so I'd rather reuse the move handling. For the lost-release cases, the state at the moment the drag ends must equal the dragged state, except in the move-without-button case. There the move that reveals the button is up ends the drag, possibly at its own position, so I record whatever state the drag ended in. Later moves, with or without the button flag, must leave that state alone, and no context menu may appear.

The new test posts a press at (100, 100), a move to (110, 120) and a release at (130, 150). The whole drag is then (30, 50), while the last move accounts for only (10, 20). The image has centre 0, width 100 and slope 1, so one unit per pixel, in a 300 × 200 window at zoom 1 with no pan. The expected results for each drag tool follow:
- window-level tools: width rises by 30 and centre falls by 50;
- zoom: becomes 1 + 50/200;
- pan: moves by 30/300 and 50/200.
A partial result would fail every tool.

The other drag handlers need the same treatment and their own tests:
- Crop box: a refused step must not carry into the release, and the box must stop dragging.
- 3D plug-ins: rotate, window level and zoom must each include the release leg, and rotate and zoom must stop interacting.
- MPR cross: the centre must land at the release point, and a rotate drag must turn by the angle from the press to the release.